When a file cannot be copied, for example a symlink that loops back on itself, the "try new media?" question gives no reason, so the operator cannot tell a bad link from a failing stick. The reason should appear right under the question and in the run log. When the operator gives up, the run should still exit with 3. The failure should be reported only once. A run started with -x should not mention a settings file.

When opening the source fails, the question reads only "Couldn't CopyBFile( s:\loop, t:\dst\loop); try new media?". The host's cause is probably not carried through. For ELOOP it may not even have its own category. I want errno mapped to a specific HostError such as LinkLoop, worded as "too many levels of links", and shown as a second line in brackets. On the console that line ends with "\n". In the log the same text ends with "\r\n", followed by the dialog result ":mrCancel". The fake-filesystem tests cover the wording, but only a scenario with a real symlink loop on the real POSIX filesystem shows that the errno reaches the operator's screen.

The test runs with -r and -x and an answer of "n" on stdin, and expects exit code 3. Both the end of the job and the end of the run report the failure, which risks "Oops sorry about that..." appearing twice. A small Count helper pins it to exactly one occurrence. With -x no settings file was looked for, so the errors must not contain "Settings:". Naming the missing file belongs only to runs that actually went looking for it. The completion code and the settings-file text on the board probably both need adjusting for this.